The record-actions test suite currently also tests the report dialogs at the widget level: it opens the field picker, checks that a Text field is refused with the "Can only run reports on…" error, and reads the results window's label and text through a New Report loop. That ties a suite about main-window actions to the report dialog classes, their header and their Qt widget types, and those dialogs are being regrouped with the export and choice dialogs. The record-actions tests should cover the actions only and no longer depend on the report dialog internals.

Right now `RecordActionsTest` has a slot, `ReportDialogsRefuseOtherTypes`, that builds a `Desktop` and calls `MakeFamily`. It constructs a `ReportDialogs` from the stub neighbours and scripts `TSelectReportFieldForm` and `TReportResultsForm` directly. Inside the picker it checks the title "Run Report" and a `FieldsList` count of 100. It selects row 0, expects the ERROR message and a `kModalNone` result, then selects the given row. In the results form it reads `ResultsForFieldLabel` and the second line of `Results`, and clicks `NewReportButtonClick` or `OKButtonClick`. That test is the only reason this file includes `report_dialogs.h`, `QLabel`, `QListWidget` and `QPlainTextEdit`. The neighbouring `RunReportLoopsOnNewReport` checks the report text ("Number of Entries:  2", "Sum:                16") without touching the form widgets.

The report forms are moving. The preview program now pulls `TSelectReportFieldForm` and `TReportResultsForm` from `report_choice_dialogs.h`, next to `field_report.h` with `ComputeFieldReport`. The results form is also driven through a `Show(label, text)` call. A test that reaches into the old header and the form members would either break or pin the old layout. I could repoint the include and keep the test here. But then a suite about actions would still know about list rows and label text, which belongs to the dialog tests. So I'm dropping the test from this file. The report-action behaviour stays covered by `RunReportLoopsOnNewReport`.

Several things go with it: the slot declaration in the class, the whole function body, the `report_dialogs.h` include, and the three widget includes. `QDir`, `QFile`, `QMdiArea`, `QMdiSubWindow` and `QTest` still look needed by the remaining tests, so they stay. I still need to check that nothing else in this file uses `QListWidget` or `QLabel` through these includes and would stop compiling. I also need to check that `MakeFamily` and `Desktop` still have other users here, so nothing becomes unused.

What must not get lost is the coverage itself, and I still need to confirm where it lands. Somewhere, probably beside the new dialog code, a test should pin the exact refusal text "Can only run reports on the following field types:\nInteger, Float, Checkbox, Time, Date, and Calculated." with the "ERROR" caption. It should also pin that the picker stays open (`kModalNone`) after a refused choice, and that New Report brings the picker back while OK ends the loop. The results label text "Report Results for Field: …" should be checked the same way.